When a product class is picked for an import and another workstation deletes that class before the import runs, the import still goes ahead. The products it writes then vanish from the product list, because the list joins to the class. Such a run should import nothing and tell the user the class is gone.

Today runProductImport opens a Transaction and goes straight to drawing codes and inserting rows under o.cls. It never checks that the chosen class still exists. The class was picked when the list was built, so another workstation can delete it in between. The rows then land with a gc_sn that no longer matches any row in jxc_goodsclass, and the product list, which joins the class, does not show them. I want the check to run inside the transaction, since the run holds the write lock there. It is a lookup of jxc_goodsclass by gc_sn, and if nothing comes back I throw RowFailure with kClassGone. That rolls back the same way a failing row does, so nothing is imported. Checking before the transaction would leave a window open. An empty gcSn skips the check.

kClassGone is probably declared in product_entry.h, which is why that header gets included. That needs a look. The test builds the list with class 1001, deletes that class from outside, and clicks import. It should pin down that the kClassGone box appears and that the goods count stays unchanged.